Today the checker only works on a complete inventory, meaning a dictionary together with its stations, and it always checks the dictionary's texts along with every station. Some data arrives split up: a dictionary by itself, or a directory of stations that share a dictionary already checked somewhere else. There is no way to check just the dictionary, and checking the stations reports the shared dictionary's text problems again for each directory. I want the dictionary and station sets to be checkable separately, with each problem reported once, and `check_inventory` to keep working as it does now.

Right now `Checker` holds a single `const Inventory &` and reaches through it everywhere. `dictionary_texts` and `unit_chain` read `inventory_.dictionary`, `run` builds `FdsnRules` from the whole inventory, and the station loop walks `inventory_.stations`. `run` always calls `dictionary_texts()` first. That is why the only public entry is `check_inventory`: nothing in the class can run without a full `Inventory`, and nothing can run without the dictionary text pass.

I'll have the checker hold a `const Dictionary &` and a `const std::vector<StationEpoch> &` as separate members. `run` will take a flag that says whether to run the dictionary text pass. I considered building a temporary `Inventory` in each new entry point and keeping the class as it is. That would copy the dictionary and stations, or need awkward ownership, and it still wouldn't let me skip the dictionary pass. With separate references, `unit_chain` and the other station checks still resolve unit and response lookups against the shared dictionary, while its text findings are left out. `check_inventory` becomes a thin wrapper that passes both members and `true`, so its behaviour stays the same.

Two new entry points go alongside it. `check_dictionary` passes a function-local static empty station vector, so the reference member always points at something that outlives the checker, and runs with the text pass on. `check_station_directory` runs with it off. `FdsnRules` currently takes the inventory, so its constructor has to change to accept the dictionary and the stations. I need to look at what it does with the stations and whether it assumes a non-empty list. The header needs the two new declarations. Tests should pin down three things: `check_inventory` output is unchanged, `check_dictionary` gives only dictionary findings with an empty station list, and `check_station_directory` gives no B030/B031 dictionary-text findings while still reporting unit-chain problems that depend on dictionary lookups.